The update-run test still opens its lock-holding connection through the old Qt-SQL wrapper, while the rest of the database code is moving to a direct SQLite library. The test should use the same database access as production code, so it no longer depends on Qt's SQL module. A failed lock statement should still be reported with its SQL text and the error.

Today the test's ForeignLock helper builds a SqliteConnection from the path with the message "Cannot take the lock". It runs each statement through a QSqlQuery on that connection's handle. A failure shows up as an EXPECT_TRUE with the statement and lastError text. The other database code now opens files through sqlite::open, which returns an SQLite::Database, and runs statements with exec that throws SQLite::Exception. Keeping one test on SqliteConnection would keep the old header and the QSqlQuery/QSqlError includes alive for no reason.

I'll have the member be an SQLite::Database opened with sqlite::open, using the same path and message. Each statement gets its own try/catch, and a caught exception becomes ADD_FAILURE with the SQL and e.what(). That keeps the non-fatal reporting the old EXPECT_TRUE gave, and the remaining statements still run. SQL goes through as toStdString. The lock has to stay held while the object lives, so the database stays a member and is not a temporary. The tests that use ForeignLock should behave as before. I'd check that a deliberately bad statement still fails the test with a readable message.